The check list box is the only data-entry control that the generic form code cannot handle. The edits, memos and combo boxes can all be reached through the common control contract, but this one cannot. Its value, which is the set of checked items, is also not exposed as a property that bindings or inspectors can find, and nothing announces when a check mark changes. It should take part in the contract like its siblings, including keeping and restoring its state. It should publish the checked texts as its user property with a change notification. It should offer the same key signals as the other controls.

Today TdvCheckListBox derives from QListWidget, TKeyHandler and Loadable, and nothing more. Callers reach its value only through Checked(row) and SetChecked(row, checked). The menu commands go through SetAllChecked, which takes a callback that sees only an item's current mark. The sibling controls (TdvEdit, TdvMemo, TdvComboBox, TdvRadioButton) are joining the dvt::DataControl contract and declaring it with Q_INTERFACES. That lets form-level code walk the widgets and call isValid, sqlLiteral, loadText, clearValue, keptValue and restoreKeptValue without knowing each type. The check list box has to join as well, or it is the odd one out.

A list of checks has no single column value. So, like the radio button, it returns std::nullopt from sqlLiteral, which makes the record routines refuse it. loadText and clearValue do nothing, and isValid is always true. Its state is still worth keeping, so keptValue gives the checked rows as indices joined by commas, for example "0,2". restoreKeptValue reads that form back. It has to cope with an empty string, with indices that are out of range, and with text that is not a number, ignoring those rather than failing. To restore, SetAllChecked must let the callback see the row, so its signature becomes (row, checked). The existing check-all, uncheck-all and invert commands then simply ignore the row.

For the value property I use a QStringList named CheckedItems. It is marked USER and STORED false, because the item texts and their marks already come from the form. Setting it checks exactly the items whose text is in the list and unchecks every other item. Texts are a more natural value than row numbers. The kept value uses rows because the file stores a plain string. The notification is checkedItemsChanged(items). Emitting it from every setCheckState call would flood listeners during a bulk change. So I keep m_lastCheckedItems and route changes through EmitIfCheckedItemsChanged, which compares the current list with the last one and emits only when they differ. This works the same for clicks, the menu commands, SetChecked, SetCheckedItems and restoring. Duplicate item texts are a case to watch: CheckedItems lists them in list order, and setting the property checks every item that shares a matching text.

The keyDown and keyPress signals go in with the same meaning as in the siblings. They fire after OnKeyDown and OnKeyPress, and a slot may change or consume the key. The key handling in the source file has to emit them. Tests should cover several cases. A keptValue and restoreKeptValue round trip should give back the same rows. Restoring from bad text should not crash. Setting CheckedItems should uncheck the other items. The menu commands should emit the signal exactly once, and setting the list it already has should emit nothing. qobject_cast to DataControl should succeed, and sqlLiteral should return nullopt.